The capital list's file handling has gaps that tests should close. When a list file has an empty line, every row after it is dropped without a word. Worse, the next save writes over those rows. A list saved by a spreadsheet as "Unicode Text" is not read as UTF-16. A file with NUL bytes, even far past the first empty line, is taken as a list and may be replaced. A failed export should be reported every time, not only once. Export should not write through a link that another user put in a shared folder.

Today readingRules checks that reading a list never leaves a message on the desktop. Its "empty line ends the list" case keeps only the rows before the blank line, and nobody is told that anything was left out. The same rule serves the persisted file and Load File, so both lose rows without a word. I want each case to also state how many rows went unread. Blank lines count for nothing, so "only empty lines after" expects zero and no message. "CRLF empty line" now carries a further row, so it expects two. The message must use the singular or plural wording exactly: "the 1 row after it was not read" or "the %1 rows after it were not read". It must also name the file in native separators: the persisted file on startup and the chosen path on import.

The bigger risk is the save afterwards. If a load keeps only the rows before the blank line and a later save writes the list back, the unread rows are gone. So the persisted file has to stay as it is for the whole run. That holds after an edit, after AddRow and after two explicit savePersistedList calls. The user is told once, and that message points to exporting the list onto the file. Once the user exports onto that very path with SaveFile, the file belongs to the list again. From then on an appendRow followed by close writes normally. I pin that in a separate test, which also checks that the message count stays at one.

Encoding also needs a case. A spreadsheet saving "Unicode Text" writes UTF-16 with a byte-order mark and CRLF. I add those bytes with a blank line and a trailing row, expecting one decoded row and one unread row. The old "NUL byte" case, which read a NUL into the text, no longer fits. A NUL now marks the file as not a list, so I move it into unreadableListIsNeverWrittenOver, where the file must stay intact to the byte. I add a harder variant there: a sparse 110 MB file. Its first 100 KiB are text with the user's lines at the front and "\n\n" at offset 500, and the rest is zeros. A reader that stops at the first empty line would see no NUL and treat the file as a list. So the check must keep reading past that line, and the test confirms the size and the "Mine" prefix afterwards.

On export, each failure is something the user asked for, so each one has to be reported. With a small FileSizeLimit I click SaveFile twice onto an existing file. I expect two messages, each with the native path and the file-too-large text, and the old contents must be left untouched. The score window tests make the same move away from telling a failure only once.

The link case is the most delicate. fileio::foreignLink walks the path one name at a time. It reports a link whose folder is sticky and writable by everyone and whose owner is neither the current user nor the folder's owner. The window's saveFileData then explains the problem and asks again in the chosen path's folder, and writeFile refuses it too. To test this I need a folder with mode 01777 and a link owned by someone else. That needs lchown to nobody, so the test skips unless it runs as root. I check that the second dialog opens in the shared folder and that the secret file is unchanged. The link must still be a link, and the list must land in the other name. Import still reads through the link, so loading it shows "secret/".

I will not use a simpler check such as refusing every link, because the device and persisted-file cases show that ordinary links must keep working. Only a link that another user planted in a shared sticky folder is turned down.